The CLI opening tests build their own sandbox by hand: a temporary directory, scoped HOME, XDG_CONFIG_HOME and XDG_DATA_HOME variables, a vault folder, and file writes through generic helpers. That setup repeats what the vault test fixture already does for the other vault tests, so the two can drift apart. I want these tests to run on the shared vault fixture for their sandbox, vault files and log capture. Both tests must keep checking exactly what they check today, including that every listing verb warns about the unreadable note twice.

Today CliOpening derives straight from the test base class. It owns a TempDir and three ScopedEnv members that point HOME and the two XDG variables into that directory. Its constructor creates the home folder, saves a Profile whose vaultPath is the temp directory plus "vault", and writes "Work/bad.md" with an invalid UTF-8 byte through test_support::write_file. vault_log_of notes the size of log_history(), runs cli_main, and collects the later records whose source is "vault" as "level message" strings.

I plan to derive from vault_test::VaultTest. Its root() becomes the vault, its write() takes vault-relative paths, and new_log() replaces log_history() for reading records. The private temp dir and env members go away, along with the explicit home folder creation. I keep vault() as a thin accessor that returns root() by const reference, because bad_warning() and the profile setup use it and the tests read more clearly with that name. The other route is to leave the hand-built setup as it is. That keeps a second copy of the environment isolation, and the next change to the fixture would likely miss this file.

The main risk is the environment. profile_save writes under the config home, and cli_main reads the profile back from there. So I still need to confirm that the fixture redirects HOME and the XDG variables, or something equivalent, before the constructor runs. If it does not, the profile would be written to the real user's config. I also need to confirm that new_log() returns records that carry source, level and message, and that it accumulates across calls the way log_history() did. The before and after index slicing depends on that.

The assertions stay as they are. EveryListingVerbWarnsAsTwoWalksWould must still expect exactly two copies of the unreadable-note warning, now with the path built from root(). That matters because the listing pass and batching code are changing alongside this, and the count of walks is what the test guards. The seeding test also has to keep finding the welcome note inside the fixture's vault.